When the news server connection drops in the middle of a search, the run does not recover. The article being fetched when the link died can still be logged, disposed of and marked as done without ever being retrieved, and the run then tends to march on through articles or groups while offline. An unattended search should instead pause, reconnect on its own a limited number of times with growing waits, and retry the same article. It must never stop at a message box. It should give up cleanly, with a clear status line, only after repeated failures. A Stop command must still be honoured during the waits.

Today DecodeGroups fetches each article with GetHeader, then always calls Disposition.LogHeader and SubjectFilter. It only calls GetBody if NewsClient->Connected is still true. After that it goes through takeUpStop, Dispose and WritePointer(g, true). Nothing in that path asks whether the connection ended without a command. So a dropped link probably gets the article logged with an empty subject and its pointer moved past, and every following article hits a dead client. At group level, a failed SelectGroup caused by the drop looks the same as a refused group. The only recovery helper, ReconnectAndWait, goes through miConnectClick. That path shows a ZqMessageBox when Connect fails, and oNNTPStateChange also shows a box and sets the offline state for state 4. An unattended run would stall on that box, so it is the wrong tool here.

I plan to define "lost" as not Connected, with no StopReason set and the form not closing. I check it right after GetHeader, before anything is logged, filtered or marked, and again after GetBody, before the article is disposed of or marked as done. I wrap the per-article work in a retry loop. If the connection is lost, a resume helper pauses, reconnects, reselects the group and returns one of four outcomes. On Selected the loop retries the same article. On GaveUp I clear BodyLines, record the group time, go offline, clear the screen and report how many attempts were made. On GroupRefused I leave the group's article loop. On Command I fall through to takeUpStop as after any request. The SelectGroup call at the top of each group gets the same treatment. A refusal there simply drops into the existing not-selected branch, which already takes up commands.

The waits come from a public delay list on the form, one entry per attempt, so its length is also the attempt limit. The attempt counter is shared across the whole run. It resets only after an article has gone through Dispose and WritePointer. A reconnect that succeeds but fails again straight away therefore does not loop forever. Each pause runs on a single-shot QTimer inside WaitUntil and ends early on a StopReason or on closing. That keeps Stop responsive during a long wait.

For the reconnect itself I need oNNTPStateChange to stay quiet. A flag set just before the automatic Connect makes states 2 and 4 only record connectOutcome_ and return, with no box and no SetState. miConnectClick clears the flag so manual connects behave as before. If Connect returns false at once, I clear the flag and count the attempt. I treat the attempt as successful only if connectOutcome_ is the connected state and the client reports Connected.

The NNTP client also gets a connection-lost callback. I wire it in FormCreate and null it in the destructor next to the other callbacks. When no search is running and the form is not closing, it sets the offline state. During a search the loop handles the loss itself, so the handler does nothing then.

Tests should use very short delays and a server that drops mid-header or mid-body. They should check that the interrupted article is retried and is logged and marked only once, and that no message box appears during automatic attempts. A run should give up after exactly the number of list entries, with the matching status text. A Stop issued during a pause should end the run promptly. The counter should reset after a successful article. An idle disconnect should switch the form to offline.